The benchmark program that prints the KESTO IDE versus reference table does not match the project's formatting style. Several lines run past the column limit, among them the `ms` helper, the `timeRow` calls, the peak-memory row and the final `printf` calls. When the formatter runs over it, it produces a pile of changes that get mixed into unrelated edits. The test-data generator nearby has the same problem. I want these sources to come out clean under the formatter, with no change to what they compute or print, so later diffs to them show only real changes.

The benchmark's `main` gathers timings and peak-memory samples. It builds `Row` entries through the `timeRow` lambda and one direct `rows.push_back` for the 50MB memory figure, then prints a markdown table and a paragraph explaining what each reference measures. All of that logic is fine. The problem is only layout. The `ms` helper is a one-line function that runs past the column limit. So do several `timeRow` calls, the `ok` expression inside the lambda, the `memRef.push_back(runChild(...))` line, the memory-row initializer, the row `printf` and the closing multi-line `printf`. Running the project's formatter on the file rewrites every one of these, which is what I want to settle once.

The cause is simply that these lines are longer than the configured limit. I'll take exactly what the formatter produces and not hand-wrap anything. If I picked my own break points, the next formatter run would undo them and the noise would come back.

A few results of that are worth checking rather than assuming. `ms` gets expanded into a braced body because its one-line form doesn't fit. `mib` stays on one line because it does fit, so the two helpers end up looking different, and that is expected. The reference-description `printf` can't have its string literals broken without changing the text. The formatter instead moves the whole concatenated literal onto its own indented line after `std::printf(`. Each piece stays a separate adjacent literal, so the bytes printed are the same. The long `timeRow` calls get their arguments re-wrapped, and the arguments stay in the same order. That matters because `maxRatio`, `maxSeconds` and `target` are positional and easy to mix up by eye.

The generator in the other file has the same kind of issue in a different form. It contains two adjacent string literals on one line, `" p\xA9"` and `"tla nr "`, and the formatter puts the second on its own line aligned under the first. Adjacent literals are concatenated by the compiler whether or not a line break sits between them, and the boundary stays where it was. So the hex escape ends exactly where it did and the generated bytes don't change. I'll leave the content of that literal alone and only let the layout move.

Nothing else should need touching for this. There's no behavior change, no new identifier, and no change to thresholds such as the 1.15, 1.5, 2 and 1.2 ratios or the 0.0002 and 0.03 second limits. I'll still look over the rest of the file and the other benchmark sources, in case the formatter wants changes elsewhere that belong in the same cleanup. After this it's also worth running the formatter in check mode over these files, so the cleanup doesn't quietly decay again.

To confirm nothing moved, the program should build without new warnings. The generated source data should be byte-identical to before for every size, which I can check by hashing the generator's output. The printed table header, row layout and reference paragraph should also match the previous text character for character. Timings will vary from run to run, so I'll compare structure and the static text rather than the numbers. The met/MISSED verdicts should follow the same conditions as before.